When the demo box streams over RTP or UDP, ffmpeg packs about a third of a second of sound into each packet. That sound therefore goes out late, and the stream's clock has less slack than broadcast packing gives it. The box should send sound a frame per packet, the way a broadcast does. It should still let the benchmark choose ffmpeg's default packing, so the two can be compared.

Today CStreamer::ffmpegArguments encodes audio as mono AAC at 64k and then picks the muxer for the protocol. It never sets the PES payload size, so for RTP and UDP, ffmpeg's MPEG-TS muxer gathers roughly a third of a second of audio before each packet goes out. I want the default to match broadcast packing, one audio frame per packet. To get that I pass -pes_payload_size 0 whenever the protocol is not Hls. HLS segments are muxed differently and are outside this complaint, so I leave them alone.

The old behaviour still has a use for benchmarking. Rather than dropping it, I add a command-line option that restores it. That means a new bool in CBoxOptions, parsing in CBoxOptions::parse, a line in usage(), and a matching field in the streamer settings, copied across in CDemoBox::start. The bench then sets the option from an environment variable and prints which packing is in use.

A test should check two things. First, RTP and UDP arguments contain -pes_payload_size 0 by default and drop it when the option is set. Second, HLS arguments never contain it.